The compare outline and the printed comparison report indent each row by its stored tree depth, and that depth comes from the file, where another program may have written anything. A huge or negative depth makes the indentation misbehave. Any stored depth should give sensible indentation, identical in both views.

Today CompareWindow::fillOutline and ComparisonReport::paintDetail each work out the level themselves. A root gets zero. Anything else gets depth, plus one for an assignment, capped with std::min at 32. The text is then four spaces per level followed by the member or the name. Nothing guards the low end, so a negative depth gives a negative level and a negative length for QString. At the top, depth + 1 on int overflows when depth is std::numeric_limits<int>::max(), before the cap is even reached.

I'll move the rule into one place on SnapshotComparison::Row as outlineName(), so both callers share it. It widens depth to qint64 before adding, then clamps to zero and SnapshotRow::kIndentLevels. That needs <algorithm>, and it replaces the bare 32. I still need to check that SnapshotRow defines kIndentLevels as the intended cap.

The test should pin down three cases. An assignment at depth 2 gets twelve spaces and the member name. An int-max depth stops at the cap rather than overflowing. A task with a negative depth gets no indentation at all.